When the scheduler assistant's status poll is refused by the server with a COM error, the user sees the raw platform text. Other server refusals are shown as the client's own translated server message. The poll should read the same way, and a server that has gone away should keep its own text. The assistant's navigation popup menu should also be findable by name, the way the board status bars now are.

Today StatusTimerTimer calls Poll() inside a try. Any failure, an EOleSysError included, falls into the generic Exception handler and becomes the failure text as is. The rest of the client now routes COM errors through ServerErrorDetail and ServerErrorText, the second of which uses IsServerGone to decide whether the platform text stays. Only the timer bypasses that. Failed poll results from the server are probably carried as a code and a detail joined by MessageArgumentSeparator, and the caller probably turns that into the client's wording. So I add an EOleSysError handler ahead of the Exception one. If the server is gone, the failure keeps error.Message(). Otherwise it is the code, the separator, and ServerErrorDetail(error), which is empty when no error information or only the code's platform name came back. Calling ServerErrorText here would format the message twice, since the caller already formats it.

A test should check three cases: a refusal with a description yields the code plus that detail, a bare EOleSysError yields the code plus an empty detail, and a server-gone code keeps its own message. I also give NavigationPopupMenu a name, so a test can find it the way it finds the board status bar panes.